CharAttrStrand, ParaAttrStrand and OwnedItemStrand each carry their own copy of the Begin/End pair that records undo state for a span change. The copies are identical apart from the strand type. I want that recording logic defined once and shared, so the three strands cannot drift apart and a new run-based strand gets it without copying code.

Right now each of the three strands derives from EditRecordingImpl<Interface> and declares Begin(at, count, Span*) and End(at, count, Span). Begin calls PreDirtyEdit, bails out if that fails, and otherwise stores Read(at, count). End calls RecordEdit with a SpanEdit<Strand, Span> built from the saved span and a fresh Read. The bodies differ only in the strand name. The obvious fix is a CRTP base templated on the strand and the interface, deriving from EditRecordingImpl. Its Begin and End are templated on Span and reach the strand's private Read through a static_cast to const Strand*. I prefer this to virtual hooks because Span differs per strand, and SpanEdit already needs the concrete strand type.

Each strand then declares SpanRecordingImpl a friend so Read stays private. SpanEdit stays a friend too, since it calls Put. The inherited-constructor using-declarations need renaming, and so does OwnedItemStrand's constructor initializer. The SpanEdit callers probably resolve Begin/End unchanged. A test should check that an edit on each strand still records, undoes and redoes, and that nothing is recorded when PreDirtyEdit refuses.